The VHDL signal-form test checks each generated signal against its expected value with an assertion that lets an undefined 'U', or any other value that is not '1', pass wherever '0' is expected. A broken or unassigned signal can therefore go unnoticed. The check should accept only an exact '0' or '1' match.

For each function, the testbench asserts `(s = '1') xor (expect(a + 1) = '0')`, because `=` binds tighter than `xor`. Where the expected bit is '0', the right side is true, so the assertion holds whenever the signal is not '1'. That includes 'U', 'X', 'Z' and the rest of std_logic. A signal that is never driven or has a conflict therefore passes every row where '0' is expected. The xor trick only works if both sides are two-valued.

I considered a plain `value = expected`. That would still accept a 'U' paired with a 'U', if the expectation side can ever hold one; it is probably a std_logic entry, though I can't be sure. So I spell out both allowed cases: both '1', or both '0'. Anything else, on either side, fails with the existing "MISMATCH i" report and failure severity. I name the signal and the expectation once as strings so the long line stays readable. The rest of the test is unchanged: the loop, the `wait for 1 ns`, and the final "CHECKED" report. The test should still reach CHECKED on a correct netlist, and should now fail on any row where a signal is not an exact '0' or '1' equal to the expectation.